Every edit writes a history record of the design, and writing that record changes the design on screen. The writer rederives the ratios and the profile shift sum. A ratio the user typed is silently replaced by the actual ratio, and the next entry of teeth then uses that replaced value. Writing history should leave the shown design untouched.

Today SetMain_textboxes sets d.history_mode = 1 on the live design and passes d to write_design_file. The writer derives the ratios and the profile shift sum the way an opened design file would have them, and it does this on the object it is handed. So after each history write, the desired ratio is probably overwritten with the actual ratio derived from the teeth. It also leaves history_mode set to 1 on the live design. The form then feeds these derived values into the next teeth entry.

I'll write from a copy instead. A heap copy through std::make_unique<DesignData>(d) avoids putting a large struct on the stack. I set history_mode on the copy and write that, and d stays exactly as the user left it. I could make the writer itself non-mutating, but the file code relies on deriving on the object it writes. The once-only failure report still works off the result. A test should type a ratio, trigger a history write, and check that the typed desired ratio and d.history_mode are unchanged.